When a transfer finishes and the desktop's notification daemon is slow to answer, the whole application freezes. Windows stop repainting and stop responding to input until the daemon replies, for up to a couple of seconds. A sluggish or overloaded notification service should never hold up the interface. The notice should still appear through the service once it answers, and a click on it should still bring the user back to the right item. If the service fails or never answers, the tray should show the notice as it already does when no service is running.

Right now DesktopNotifier::show calls showOnDesktop, and on Linux that builds a Notify method call and sends it with QDBusConnection::sessionBus().call in QDBus::Block mode, using a 2000 ms timeout. It then reads the reply on the spot. If the reply is not a ReplyMessage or has no arguments, it logs and returns false, and show falls back to the tray. Otherwise it stores the returned notification id in m_keys against the notice's key, so that a later ActionInvoked can be turned into the clicked signal. The stub platform just returns false.

The freeze comes from that blocking call. It runs on the GUI thread, so the event loop sits still for as long as the daemon takes to answer, up to the full timeout. The bool return value is what ties the design to waiting, because show has to know right away whether to use the tray. To stop waiting, that decision has to move into the code that runs when the reply arrives.

So I'll make showOnDesktop return void and send the call with asyncCall, watched by a QDBusPendingCallWatcher parented to the notifier. Its finished handler reads a QDBusPendingReply<uint>. On error it logs and calls a new showInTray. On success it records reply.value() in m_keys when the notice has a key. The watcher deletes itself with deleteLater. The tray code now in show moves into showInTray, which keeps the early return when m_tray is null. show then only forwards to showOnDesktop. The stub platform calls showInTray directly. I considered moving the blocking call onto a worker thread, but D-Bus already offers a non-blocking call, and the reply arrives on the notifier's own thread where m_keys lives. Because nothing waits on the reply any more, the 2000 ms timeout can go up to D-Bus's usual 25000 ms. Only a daemon that stays silent longer than that counts as absent.

There are edge cases. The lambda captures the notice by value, because the caller's Notice is gone by the time the reply comes. The tray fallback now happens later than before, after the error or timeout arrives rather than inside show. That seems fine, but the existing test for the case with no service should still pass, since it waits with QTRY. A click can only be routed once the id is known. If ActionInvoked arrived before the reply, it would find no key. The daemon can hardly send that signal before it returns the id, so I'll accept the ordering but keep it in mind. The header comment on showOnDesktop needs rewriting so it no longer promises a false return.

For the test, I need a notification service that I control. I'll register an org.freedesktop.Notifications object on a second named connection to the same session bus. Its Notify slot marks the call as a delayed reply and keeps it. The test constructs a DesktopNotifier with no tray, spies on clicked, and runs a 10 ms QTimer that counts ticks. After show, it waits until the service holds one call and then checks that ticks keep rising, which proves the event loop is alive. It then answers the held call with id 7, sends ActionInvoked for 7 with "default", and expects exactly one clicked carrying the notice's key. That covers both that the GUI stays responsive and that a late answer still wires up the click.

The test needs a session bus of its own, so it should fail with a clear message saying so when it cannot register the service. It also needs the platform/DesktopNotifier.h include and the QtDBus and QSignalSpy headers.